The live scan camera screen is now reachable, but the textual screen description labels its left navigation bar button like any other screen's, which can mislead a reader. That description is all a user driving the app through gestures sees. The left button on that screen should carry a label that fits the live scan, and every other screen should read exactly as before.

Today `VisibleScreen::of` builds the left bar entry from `label(*item.leftBarButtonItem())`. It has no way to tell that the front controller is the live scan screen, so that screen's left button gets the same generic text as any other. I want the live scan code to own its own wording. So I add a helper, `liveScanBarLabel(front, left)`, in the `LiveScanScreen` header. It returns an optional: set only when `front` is the live scan screen, empty otherwise. `VisibleScreen` calls it and falls back to `label(left)` with `value_or`. This keeps `VisibleScreen` free of live scan internals, and I avoid adding a special-case branch in the generic rendering code.

The stored item pointer and the `true` flag stay as they are, so tapping the button works the same way. The back-button fallback is untouched. Tests should check that the live scan screen shows its own left label and that another screen's left label does not change. The gesture interpreter test also needs a look. On a screen with no camera, `camera frame.png` now gives "no such file \"frame.png\"". That is probably because the file is checked before the screen now that a camera screen exists.